When the rooms, decoration type, floor or price book change after a package's quote sheet is computed, the only options are to recompute and lose every manual edit to the sheet, or to keep the old sheet unchanged. Users want a recompute that carries their earlier sheet edits over onto the new sheet. Edits that no longer fit should be listed one by one, so hand work is not silently thrown away.

The sheet window records each edit through `record`/`recordAdd` into a history. With a project history, that history is a `SheetEditCommand` holding a `SheetChange` and an `ApplyChange` callback taking `(change, undo)`. Redo skips the first call because the edit is already on the table. The `SheetChange` is a diff against one particular sheet, so it cannot be replayed on a freshly computed one. The project's `KeptSheet` also holds only the quote and `builtFrom`, so it has no record of what the user did. For that reason `MainWindow::startPackage` can only offer to discard the edits or reopen the old sheet.

I plan to give every recorded edit a `KeptEdit` in a new header, `sheet/kept_edits.h`. It describes the edit by kind, row and fields, so it can be made again on another sheet. `record` and `recordAdd` will take it, and the command will keep it beside the change. The callback has to learn about the first, already-made redo as well, because the project's list of kept edits must grow at that moment even though the table does not change. A bool `undo` cannot carry that, so I am replacing it with a three-way `Move` of Made, Undone or Redone. Once `ApplyChange` uses the nested enum, the main window header needs the full window header, not a forward declaration. Projects with no kept edits must not be offered the keeping choice. Tests should check that Made, Undo and Redo keep the kept-edit list in step with the table. They should also check that replaying the kept edits on a recomputed sheet gives back the edited sheet.